While the flow adjustment runs, the status bar and the terminal progress line disagree with the adjustment's own printed bars. Nothing is reported during preprocessing, building A or factoring. During the batched solve they count from empty even though the bars already stand at 55%. They never reach the end, because the last report comes before the final batch. I want the overall "Adjusting Flow" progress to track the printed bars from start to finish: rising steadily, never going back, and reaching 100% when the adjustment completes. Then users can trust the status bar on long runs.

Right now `adjust_all_sparse` draws its own bars with `print_progress` at fixed percentages: 5 for preprocessing, 10 for building sparse A, 20 for face flows, 30 for volume constraints, 45 for factoring, 55 when solving starts, then 55 plus 40 times the finished share of intervals after each batch, and 100 at the end. The progress sink is fed separately. The only call is `report_progress("Adjusting Flow", start, intervals)` at the top of each batch. So the sink sees nothing until the solve loop starts. It then shows the solve alone as 0 to nearly all of the stage. Its last value is the start of the last batch, which is always short of `intervals`. The printed bars and the sink therefore measure different things, and the sink never completes.

The cause is that the two kinds of report have no shared scale. I want one stage, "Adjusting Flow", whose position is whatever the printed bar says, and I want the batch loop's count to land inside the 55–95 band the bars already give the solve. A small range type fits this. It holds a stage name and a [from, to] share. `part(from, to)` gives a sub-range as fractions of the parent, so parts can nest. `report(done, total)` maps a count into the range, and `report_fraction` maps a fraction. Both go out to `report_progress` as thousandths of the stage. I could compute the percentage inline in the loop, but then the 55/95 arithmetic would live in two places. A reusable range lets any later step report its own count without knowing where it sits in the stage.

In the adjustment, I add a file-local stage constant and a `step_progress` helper. The helper prints the bar as before and also reports `percent / 100` to the stage. Every `print_progress` call goes through it, so the status bar follows the bars exactly. The in-loop report becomes the stage's `part(0.55, 0.95)` reporting `start` of `intervals`. That equals the value the previous `step_progress` after a batch reported for the same point, so the sequence never steps backwards. The final "Complete" at 100 brings the sink to exactly 1.0.

For edge cases, a `total` of zero reports the range's start rather than dividing by zero. `done` beyond `total` is clamped with `std::min`, so a part never goes past its own end. The fraction and the final position are both clamped to [0, 1]. Rounding to thousandths with `lround` keeps cases like 0.55 + 0.4 × 0.5 landing on 750, not 749. The cancel path still prints an empty line to end the in-place bar before throwing `Cancelled`.

The terminal side needs a look too. The sink's progress line and the adjustment's carriage-return bars now update interleaved on the same terminal. Each `\r` bar should overwrite the previous one whole, and the last bar should stay when a line feed ends it. The progress line should never write over those bars. Checking that probably means teaching the test's `screen` helper to follow cursor-up as well.

For tests, a unit test of the range should pin the mapping in thousandths: the whole stage, a part at its start, middle and end, a part of a part, total zero, and done past total. Each case should check that the stage name and the total of 1000 come through. An adjustment test with a recording sink and batch size 1, so that there are many batches, should assert that every report is for "Adjusting Flow", that the position never decreases, and that it ends at exactly 1.0. A terminal test should check that in-place lines keep their own line alongside the progress line.